FinalizationRegistry cleanup callbacks run among V8's own foreground tasks, either between script turns or at the end of one. Promise reactions those callbacks queue are left waiting until the page happens to run script again, so a `.then` set up inside a cleanup callback may never run. It should run right after the callback, as it would after any other task.

At present, RunV8ForegroundTasks pumps V8's platform message loop without waiting, up to kMaxForegroundTasksPerCall times, and reports nothing back. It is called in two places. One is the after-microtasks hook of script_depth_, at the end of the outermost script turn, where the microtask checkpoint has already passed. The other is RunMicrotasks, outside script turns when v8_tasks_ran_ is not set, where it runs before script_depth_->RunMicrotasks(). That checkpoint is probably skipped when ScriptDepth believes no script ran, so microtasks queued by a FinalizationRegistry callback stay queued in both places. I will have RunV8ForegroundTasks return the number of tasks it ran.

In the hook, if any tasks ran, I call isolate_->PerformMicrotaskCheckpoint() directly, because the turn's checkpoint is already over. Between turns, I will wrap the pump in a ScriptDepth helper that raises depth_ while it runs, so script called from inside does not end a turn early. The helper sets script_ran_ when tasks ran, so the following checkpoint is not skipped. When no tasks ran, the skip still applies, which keeps idle passes cheap. A test should register objects, force collection with LowMemoryNotification, and check that every "cleanup" log has a matching "then" log. It should cover both the between-turns path and the end-of-turn path.